The terminal progress code mixes Portuguese and English in its function names. The progress line builder, the method that clears the line, the method that draws it, and the helper that writes text to the descriptor all have Portuguese names. The class they belong to, TerminalProgress, and its StartProgress/ShowProgress methods are in English. Callers in the export command and the terminal dialogs see this mismatch directly. The public entry points and the private helpers should use English names consistently, in step with the other clean-ups in the CLI. Behaviour, output and escape sequences should not change at all.

Today TerminalProgress exposes Limpa() as its public way to wipe the progress line before a message or question is printed, and its destructor calls it too. Privately it uses Desenha(bool sempre) to redraw, throttled by kIntervalo unless forced. A free function LinhaProgresso builds the bar text, declared in the header so it can be tested. An anonymous helper Escreve wraps WriteAll. The surrounding interface (ShowProgress, ShowDetailProgress, StartProgress) is already English, so these names are the odd ones out.

I'm doing a pure rename, nothing else. Limpa becomes Clear, Desenha becomes Draw, LinhaProgresso becomes ProgressLine, and Escreve becomes WriteText. A more sweeping approach would translate the parameter and member names as well (posicao, mensagem, ativo_, visivel_). I'm leaving those alone: they don't leak to callers, and keeping this step small keeps the review focused on the names other code depends on. The helper can't simply be called Write, because it sits next to WriteAll and a clearer verb avoids confusion. The bodies stay identical. Draw still passes width minus one when the width is above 1, so the cursor never wraps. Clear still returns early when the output is inactive or nothing is visible.

Because Clear and ProgressLine are public, every caller has to follow. The header declarations change in the same step. The export command's progress.Limpa() after the run becomes Clear(). The terminal dialogs have their own file-local Limpa(Terminal&) that forwards to progress->Limpa(). I'll rename that one to ClearProgress rather than Clear, so it isn't confused with the member call it forwards to. Other callers of LinhaProgresso or Limpa, probably tests, still need a search across the project so nothing is left dangling.

Tests for the progress line should keep their current expectations under the new name. They should check that a position beyond its total fills the bar, that a total of 0 leaves it empty, and that the text is cut to the given width. They should also check that Clear on a non-terminal descriptor writes nothing.